When the program makes a desktop shortcut of itself from a build folder or another portable copy, the launcher names the icon "kitchora". That name only resolves if the icon is installed system-wide, so such a shortcut shows a generic icon. The shortcut should show the program's own icon, as long as the program's folder can be written.

Today CREATEDESKTOPSHORTCUT writes the entry using DesktopEntryIcon(TARGETPATH). That returns the full path of a "kitchora.png" beside the program when one exists, and the bare name "kitchora" otherwise. A portable copy has no such file, so the launcher depends on an installed theme icon that is probably not there. I don't want to change DesktopEntryIcon, since other launchers use it and its documented behaviour is correct for them. Instead I'll add a separate helper for this one caller. When the PNG is missing and the folder is writable, it renders Icons::appIcon(256) into a buffer and writes the file with AtomicWrite. Then it defers to DesktopEntryIcon, which now finds the file.

A failed write, or an image that won't save, must not stop the shortcut. I'll catch KitchoraError and fall back to the installed name. A file that already exists stays untouched. The header needs a comment, and CREATEDESKTOPSHORTCUT must call the new helper. The existing test should now expect "Icon=" followed by the escaped full path, and check that the written PNG is 256×256.